The sandbox server that stands in for the platform in our tests caps request bodies, but nothing checks that the cap holds when a client sends a chunked body with no length up front. Nothing checks either that a client trickling a body in slowly cannot keep a stopped sandbox alive. I want both covered. A chunked body that passes the bound must get a 413 at once, without the body ever finishing. The sandbox must keep serving and must not record the refused request. A SIGTERM must end it even while a body is still arriving.

Every request the sandbox tests send today goes through the programs' own clients, D7XPlatformApi on top of D7XHttpPolicy. Those clients build their requests themselves, probably always with a Content-Length. So the paths I care about are never exercised: a Transfer-Encoding: chunked body, and a body that never ends. The bound on request bodies and the stop on SIGTERM have only been tried with well-behaved requests. Whether the sandbox actually handles these cases needs checking, and a test is how I find out and keep it so.

That means the test has to speak HTTP by hand. I'll write a small helper class around a QSslSocket. It adds the sandbox's CA from sandbox.caFile() to the default configuration and connects to 127.0.0.1 on sandbox.port(), using the URL's host as the peer name so verification still passes. I could reach for QNetworkAccessManager with an endless QIODevice, but it decides the framing itself and would not let me stop mid-body on purpose. A raw socket gives exact control over the request line, the headers and each chunk.

One practical trap: QSslSocket encrypts everything handed to write() before it sends anything. A single 16 MiB write could leave the server idle for seconds on a loaded machine and make a timeout look like a bug. So SendChunk writes the size line, then the data in 256 KiB slices, and Send waits for each slice to drain with a 15-second limit per wait. StatusLine reads until the first CRLF or until a caller-given timeout runs out. It stops early if the socket leaves the connected state, so a server that drops the connection shows up as an empty status line rather than a hang.

The first test pins the edge exactly. It sends one chunk of 16 * 1024 * 1024 + 1 bytes, one byte past the bound, and never sends the terminating zero chunk. It then expects a status line starting with "HTTP/1.1 413 " within 30 seconds. Leaving the body unfinished is the point: a server that only measures a body after reading all of it would never answer here. After that the test configures the policy with the sandbox's CA and connectTo, sends a small ordinary POST, and expects 200. It also expects sandbox.Requests() to hold exactly one entry, so the refused request left no record.

The second test starts a chunked POST, sends "{", and sends SIGTERM with ::kill to sandbox.processId(), which is why I include csignal. Then for up to 200 rounds it sends a one-byte chunk and waits 100 ms for the process to end. That is a client trickling data for much longer than a stop should take. I deliberately ignore SendChunk's result inside the loop, because once the sandbox goes away the writes are expected to fail. The last assertion is that the process ended.

Both tests call D7XHttpPolicy::GlobalInit and start their own SandboxProcess, as the existing tests do. The second uses PlatformUrl with PlatformHost::PROMOTION and ApiConstants::PathBanner for its address, the same as the first. QElapsedTimer, QSslCertificate, QSslConfiguration, QSslSocket and QUrl need their includes. If the sandbox fails either test, its body reading and shutdown will need the fix. The tests are written to state that contract regardless.